Two places in the code each carry their own "rename without replacing" routine, and they behave differently when the file system cannot do an exclusive rename (some network and FUSE file systems). Writing a new file and renaming one fall back to a hard link followed by an unlink. Moving to and from the trash instead checks whether the target exists and then renames. One operation should behave the same everywhere. That includes reporting "already exists" consistently, so fixes and tests only have to be made once.

Today `renameExclusive` in this file tries `renameat2` with `RENAME_NOREPLACE`. On `EINVAL` or `ENOSYS` it hard-links `from` to `to` without following symlinks, then unlinks `from`. It returns a bool and leaves errno set. The trash code has its own static `renameNoReplace`, which takes folder descriptors and returns an int (0 or -1). Its fallback runs `fstatat` on the target, reports `EEXIST` if something is there, and otherwise calls plain `renameat`. That leaves a window in which something created between the check and the rename gets replaced. The link-based fallback has limits of its own: hard links of directories are generally refused, and the trash may be asked to move folders. Neither fallback suits both callers, and keeping two copies means they keep drifting apart.

I'll move a single implementation into a shared `SystemCalls::renameNoReplace` in "systemcalls.h". It takes descriptor-relative paths so the trash can pass `files.get()`, and it returns true on success with errno set on failure. `writeNew` and this file's `renameNoReplace(QString, QString)` call it with `AT_FDCWD` on both sides. The trash's `put` and `takeBack` change from comparing against 0 to testing the bool. Every caller reads errno straight after the call, to map `EEXIST` to `FileAlreadyExists`, to pass it to `fileError`, or to unlink a temporary or record first. So the helper must leave the meaningful errno in place and not let cleanup calls overwrite it. The fallback behaviour of the shared helper still needs a deliberate choice that works for files, symlinks and directories.

Tests should pin down several things. A rename onto an existing name fails with errno `EEXIST` and leaves both entries untouched. A free name receives the source and the old name disappears. A symlink is moved as itself, not its target. Where possible, the fallback path triggered by `EINVAL`/`ENOSYS` should be exercised too.